The practice drills can only be used by dragging with a mouse. Keyboard and screen-reader users have a hard time or cannot use them at all. Outside a dialog, pressing Return on a focused button does nothing, because these windows have no default button. The division bracket's line tells a screen reader nothing. Plain rules are drawn one pixel tall, so at display scales such as 125% they can vanish. Buttons should answer Return and Enter as they answer Space. A meaningful line should have a spoken name. Decorative lines should stay silent and always be visible.

Right now makeButton creates a plain QPushButton. Outside a QDialog, Qt hands Return to the default button, and these windows have none, so pressing Return on a focused button does nothing. I will subclass QPushButton as a small final class that overrides keyPressEvent. When Return or Enter arrives with no modifiers (the keypad modifier is ignored) and it is not an auto-repeat, the subclass accepts the event and clicks. Every other key goes through to QPushButton. Subclassing works better than an event filter on each button, because makeButton already centralises creation. This header then needs the full QPushButton include rather than the forward declaration. The drill window will also need a label subclass that announces text. To support that, I will split the setup from makeLabel into shapeLabel, so a subclass instance gets the same font, alignment, wrapping and geometry.

DrawnLine needs an optional spoken name, set as its accessible name only when it is non-empty, so the division bracket can say "divided by". Its paintEvent currently draws a one-pixel pen at the top edge. At fractional scales that line can land outside the widget. Level and upright lines should instead fill the whole rect, and slanted lines should use a cosmetic zero-width pen. Tests should check that Return and Enter click but auto-repeat and modified keys do not, that Space still works, that the bracket's accessible name is set, and that a rule grabbed at 125% contains black pixels.